The registry path test file does not follow the project's formatting conventions. Its own header is lumped in with the other project includes, not placed first, and one ternary assignment is wrapped awkwardly. It should be brought in line so the automated formatter reports no changes and diffs stay clean.

Right now the test file includes gtest and the standard headers first, then "env/registry_path.h" next to "tests/common/code_page_scope.h". The usual convention is that a test's header under test comes first, in its own block, so that the header is shown to compile on its own without leaning on what comes before it. I'm moving "env/registry_path.h" to the top, right after the comment line, and leaving a blank line before the gtest include. The code page scope include stays where it is. I'm not reordering anything beyond that.

In FindRegistryRoot's ExactNamesOnly test, the RegistryRoot assignment currently breaks at the colon. That differs from the formatter's preferred wrapping, which breaks after the equals sign and keeps the whole conditional on one continuation line. The logic stays identical: seed root with a value different from the expected one, so the test proves FindRegistryRoot actually writes it. No behavior changes, so there is nothing new for a test to pin down. The existing tests only need to compile and pass as before.